The update SQL builder source and its neighbours no longer follow the project's formatting rules. Some lines run past the column limit we now want. One-line function bodies sit on the same line as the signature, where the other code puts them on their own lines. Wrapped expressions break at inconsistent points. Reviewing these files is harder than it needs to be, and every later edit drags in unrelated whitespace churn. Please bring the file in line with the agreed style, with no change at all to the SQL it produces or to any behaviour.

The builder in this file does real work. BaseTableOf picks the base table from the first data field whose Origin contains a dot. The constructor splits the key list on semicolons. AddWhere chooses key columns, or comparable non-blob pfInWhere columns when there is no key. Build assembles INSERT, UPDATE and DELETE text, including the OUTPUT INSERTED versus RETURNING split for drivers whose ReturningStyle differs. None of that is wrong. The problem is layout only. Several statements exceed the narrower column width the project is moving to: the long condition in BaseTableOf, the constructor signature, the AddWhere signature, the `output` flag, the INSERT concatenation and the UPDATE assignment. The anonymous-namespace helper Unquoted is also a one-line function body, and the style now wants those expanded.

The cause is a style rule change, probably in the shared formatter settings. It is not drift in this one file. The field source and the test sources show the same symptoms: short accessors like SetFieldName, FieldNo, Index, IsNull and Value written on one line, overlong QStringLiteral arguments, and a blank line separating Qt includes from the standard or gtest includes. So I treat this as reformatting the affected files to the new rules, and I do not hand-tune individual lines. I still need to check that the formatter configuration actually carries these settings, so the result is reproducible and does not get undone on the next run.

I could wrap only the lines that overflow and leave the one-liners alone, since the code suggests both forms are tolerated today. But mixing the two forms is exactly what makes diffs noisy. Applying the formatter across the whole file gives one consistent form and keeps future changes minimal. The same goes for the ternary in AddWhere. The old layout aligned the two arms under the condition. The new layout breaks after the equals sign and keeps the ternary on one continuation line, which is what the tool produces. I accept that rather than fighting it.

The edge cases are all about meaning. String concatenation in Build must keep the same operand order. In particular, outputClause still comes between the closing parenthesis of the column list and " VALUES (", and the closing parenthesis is still appended last. In the test files, splitting a long QStringLiteral into adjacent literals must keep the exact text across the break: the CREATE TABLE's "ADI " followed by "VARCHAR(40)…", and the INSERT's values. Adjacent literal concatenation inside QStringLiteral keeps the text intact, but a dropped space would silently change the schema. Removing the blank line between include groups may let the formatter reorder includes. I should look at whether that ordering matters anywhere, though it probably does not.

Beyond this file, the field implementation and the test sources for joined rows and the SQLite file get the same treatment so they stay consistent. There is no change to any header interface, no new symbol, and nothing callers need to adjust.

For tests, nothing new needs pinning. The existing expectations are the guard. The joined-row cases compare exact INSERT, UPDATE and DELETE text for both the Firebird and SQL Server drivers. They check parameter counts, the OUTPUT INSERTED and RETURNING forms, and that an unchanged row yields empty SQL. The SQLite tests check field origins and key flags against the reformatted schema. If all of those still pass unchanged in assertion content, the reformat preserved behaviour.